The price-parsing tests are split awkwardly. Accepted texts sit in one test, refused texts in another, and the two NUL cases are written as separate assertions outside the refusal table. The refusal table also misses cases worth pinning: a fraction longer than a row prints for codes 9, 41 and 58, and a code 30 text. I want one test that states the whole contract for Parse. It should say which texts are taken and which ticks come back, and it should list every refused text, NULs included, as data. The contract then reads in one place and is easy to extend.

Today there are two Parse tests besides the round trip. One is a short run of EXPECT_EQ lines. It covers a padded code 18 row taking its unpadded text, code 41 giving 1235 for "9.20", and code 40 giving -1 for "-0.00". The other holds a table of refused texts per code stored as const char*, plus two trailing assertions for texts with an embedded NUL. Those two spell out a length with std::string_view("9.20\0", 5). They cannot live in the table, because a const char* stops at the NUL and would silently test "9.20" instead. That is the only reason the NUL cases sit apart.

I'll merge the two tests into one named for the whole contract: take what Display could have written and refuse everything else. The accepted texts become a table of code, text and expected ticks, looped with a message that names the code and text, in the same shape as the refusals. The leading comment absorbs the scattered explanations. It covers the unpadded text, the shared text giving the price nearest zero, the digits a row does not print, "-0" and "0" in one-to-one rows, 32/32 as a part, and the note that code 41 prints nothing for one remainder while a NUL is not nothing.

To bring the NULs into the table, the refused entries become std::string_view, and the NUL texts are written with the sv literal so the trailing NUL is kept. A plain literal converted to string_view would lose it just as const char* does, so the using-directive for std::string_view_literals matters. The file also needs <string_view> included. The loop variable changes type to match. Parse already accepts a string_view, as the existing NUL assertions show, so nothing outside this file needs to change for this.

While the table is open I'll add the refusals that were missing. "9.2055" goes under both 9 and 41: a longer fraction than the row prints, beyond the one extra digit already tested with "9.209" and "9.207". "1.2300" goes under 58 as trailing fraction digits. "123.55" goes under 30, probably as a last digit that row does not print; I should confirm that against the row's format before relying on it. Each of these must come back as std::nullopt. If any is taken today, that is a parser finding, not something to paper over in the test.

The test should pin exact tick values for the taken texts, including the sign for code 18 and the -1 for "-0.00" under code 40. It should pin std::nullopt for every refused text, and the NUL entries must really be five and six characters long. The per-entry message keeps a failure traceable to its code and text. Two of the other test files are being consolidated in the same spirit, folding small tests into fewer, fuller ones. This fits with them, but nothing here depends on them.